On the desktop build, the toolbar button icons come out blurry on high-DPI screens, because they are the handheld's 16-pixel bitmaps scaled up. The desktop toolbar should show button icons that are sharp at whatever logical size and device pixel ratio the window uses.

Right now barButtonIcon loads the handheld's 16-pixel button image, or falls back to drawnButton, and scales it by zoom using Qt::FastTransformation. That is right for a pixel-accurate handheld look. On a desktop window with a device pixel ratio of 2 or 3, though, Qt has to stretch that pixmap again, so the edges look doubled and soft. The art code already draws each button with QPainter at a 16×16 size. So I am splitting the drawing into a paintButton function that a scaled painter can reuse, and adding buttonPicture(index, pixels). It scales the painter by pixels/16 and skips the keying step, which leaves an antialiased image at the real target resolution.

I am leaving barButtonIcon alone and adding a separate desktop function. It builds one QIcon holding a pixmap for each ratio from 1 to 3, and Qt picks the closest one. Ratios above 3 still get scaled. Callers in the desktop toolbar still need to move over to the new function. A test should check that each pixmap has logicalSize×ratio pixels, and that buttonImage still gives the same keyed 16×16 result.